When a copy to the system side hits a preset name that already exists, the overwrite question runs its own message loop. If the user switches away, another program saves a preset, and the user comes back, the reload on reactivation can replace the system-side catalogue while the copy still holds pointers into it. Answering Yes after that can crash or write the wrong thing. The reload should wait until the copy ends and then run, and Undo and Redo of that copy should restore the stored values exactly.

While the overwrite prompt is up, the copy code holds a pointer to the target plug-in's existing preset. It takes that pointer with FindPreset on the target plug-in and keeps using it after the question. The prompt's message box pumps messages, so a WM_ACTIVATEAPP can reach the frame, and I expect the handler to reload the system catalogue right then. The PlugInList the copy is walking gets freed underneath it, and the saved "existing" entry dangles. Making the copy hold its own PresetEntry, copied before the question, fixes the copy side but not the frame. I also want the frame to defer a reload that arrives during an edit command and run it once the command finishes, so the list never changes mid-step. A copy alone would still let the visitor's targetList and targetPlugIn go stale.

Edge cases: the preset saved by the other program must not be lost. After the deferred reload it should show up in the catalogue. Undo should restore the old value of "Plate" with its original type (REG_BINARY). Redo should write the copied bytes back, and it should leave "Saved" alone because the step never touched it. I also need to confirm that a deferred reload still runs when the user answers No or the copy fails.

The test hooks KvMsgBoxSetHook. Inside the hook it records catalogue.plugIns[SIDE_SYSTEM], writes "Saved" to the store, sends WM_ACTIVATEAPP, and records the pointer again, then answers IDYES. It checks that the pointer did not change during the question. After the command it checks that "Plate" holds Pattern(32, 9), that "Bright Reverb" now lists "Saved", that Undo restores the exact bytes and type, and that Redo restores the copied bytes.